Two things about the game's save record need fixing. First, a saved record whose fields hold the wrong kind of value is still loaded today: a best score written as a string such as "7", a string of a hundred thousand digits, or true, a Score given as a string, or a Faza of false. Only real numbers should count. Any other value should set the record aside, and the game should start afresh. Second, when the save cannot be written, the same error is printed at every write. It should be reported once for as long as the cause stays the same.

The read path currently turns non-numbers into numbers. This is why the test EveryRecordARealGameWritesIsKept keeps a record whose best score is the string "7". The game never writes a string there, so accepting one only invites trouble. A digit string of any length could become an enormous score, or cost a lot to parse and lay out. true would probably read as 1. So a field that is not a real number should make the record unusable, the same way a non-whole, infinite or above 5,000,050,000 maxScore already does. I prefer this to tightening the string coercion, because no real game ever writes a string there. The "7" case moves from the kept list to the set-aside list. The new cases cover a long digit string, a short one, a boolean, a string Score and a false Faza. The null best score stays in the kept list, so null still reads as it does today.

For writes, a folder that has turned into a file fails on every flush. At present each failure prints the same report, and the test counts three of them. I want a failure reported once while its cause does not change, and the game should still play on as if it had saved. The shared-object layer probably needs to remember the last failure it reported. It should speak again only when the cause changes, for example after a successful write.

The tests should pin down several things. Each mistyped field sends the record aside and starts a fresh game. Three alike failed saves give exactly one report on stderr, with a message that explains the count. The file standing in the folder's place stays at its 12 bytes.